The server benchmark owns everything it needs in one file. That includes the private cluster, the database it creates and drops, the connection helpers, the view registry, the alternating report/SQL order and the benchmark registration. We now want more server benchmarks: the daily settlement of one day, the supplier run and the purchase proposal. They should run against the same server, and the daily one settles over this benchmark's March flow data. Copying all the scaffolding into each new benchmark would drift. The server setup and the flow data need to be shared, with each data set in its own database that is dropped at the end.

Today the file defines a Server class in an anonymous namespace. It reads JXC_BENCH_SERVER and JXC_BENCH_SERVER_TCP. If no socket address is given, it starts a private cluster with scripts/pg_cluster. It creates one database named jxc_server_bench_ plus the pid, and drops it with FORCE in the destructor. Around it sit wallMs, env, withDatabase, command, a lazily built registry, and a server() accessor that fills the data once on first use. Each of the two benchmarks keeps a static repetition counter to alternate which side runs first. Both BENCHMARK registrations spell out the same Arg(0)/Arg(1), manual time, one iteration, five repetitions, min statistic and millisecond unit.

All of that is private to this translation unit, which is why the new daily, supplier and purchase benchmarks cannot reuse it. The daily benchmark also needs this file's flow data. Its file comment says it settles March 15 of "server_bench.cpp's data". So the fill routine has to be reachable from outside too, not only the cluster.

I'll move the scaffolding into a shared harness, server_harness.h with its implementation, under bench::server. It will provide command, connect, registry, wallMs, a sqlFirst(name) that keeps the alternation per named series, a paired function for BENCHMARK(...)->Apply, and database(name, overTcp, fill). That last one creates and fills a named database once per process and returns its address over the socket or TCP. This file keeps only its data. It defines bench::server::flowDatabase(overTcp) as database("flow", overTcp, fill), outside the anonymous namespace so the daily benchmark can link to it. I considered one database shared by all benchmarks with every fill run into it. That would couple the schemas and row counts and make every binary pay for every fill, so each data set gets its own database and all are dropped at the end. The header comment has to say so and point to the new files.

fill previously called PQconnectdb and never checked the status. It will now use the harness connect and throw "cannot connect to" plus the address when that returns null. The notice processor that used to be set here is probably set inside connect; I need to check that. The two benchmarks still open their own plain PQconnectdb connection and check it, and that stays as it is.

I have to watch a few edge cases. sqlFirst has to keep separate counters for "report" and "period", just as the two function-local statics did. Otherwise interleaved repetitions would skew which side goes first. paired must reproduce exactly the old settings: args 0 and 1, manual time, one iteration, five repetitions, the min statistic and milliseconds. Otherwise results stop being comparable across runs. The harness needs to build the database name so databases from concurrent processes and different data sets don't collide, presumably still from the pid plus the set name. Cleanup has to drop every database it created, then stop a private cluster only if it started one. Teardown order matters because the databases are function-local statics. The anonymous namespace is closed and reopened around flowDatabase, and the using-declaration afterwards keeps the call sites short.

The build also needs updating. The harness source and the new benchmark files must be compiled in, and JXC_SOURCE_DIR must still be defined for the harness's script path and registry default.

For checking, I'll run with and without JXC_BENCH_SERVER. Both /0 and /1 should still report the same counters: report_ms, sql_ms, ratio and rows for the report, plus groups and result for the period run. No jxc databases or cluster directory should be left behind. The flow fill should happen once even when the daily benchmark also asks for it.